When a deletion with ZIP backup runs unattended, the backup archive name comes from the current minute. A second run within that same minute would then add to the archive already there. Each unattended backup should go into an archive of its own under a free name. If the configured backup folder cannot be used, the user should be told so instead of being asked for a location.

Today DeleteEngine::archivePath resolves the configured ZipDir and checks that it can be made. If the folder cannot be used it warns with lng_zip_missing. In every case it then opens SaveZipDialog with the minute-based proposal from zipNameProposal. An unattended run cannot answer a dialog. Reusing the proposed name as is would also put a later backup into an earlier archive of the same minute. For the unattended path I skip the dialog. When the folder is usable, a ZipFolder::freeName(folder, proposed) picks a name. It returns the proposal if nothing is there, and otherwise the first free "-N" variant. When the folder is not usable, I warn with lng_zip_nofolder and return nullopt. The proposal is computed once and shared with the attended path.

The test should pin down two cases. First, an empty folder gives back the plain proposed name. Second, the folder already holds the plain name and the "-2" variant, and the result is "-3". That shows the numbering skips the taken names instead of always stopping at "-2".